The page scanner's header offers two ways to walk a page's anchors: ForEachAnchorHref, which hands each target alone, and ForEachAnchorHrefAt, which also hands the anchor's position. The first is only a thin wrapper, and its callers are tests and a reference crawl. Keeping both means two documented entry points for one pass. There should be a single documented way to walk anchors, with its comment saying everything callers need to know. The surrounding header comments should also read plainly.

Today the header declares ForEachAnchorHref with the full contract: anchors in order, text with line breaks already blanks, a page holding `<meta HTTP-EQUIV="Refresh"` (letter case ignored) yields none, and an optional `meta` that is filled in even on a refresh page. ForEachAnchorHrefAt is then described only as "the same" with an extra `at`. The template definition of the plain form just forwards to the positional one, and its lambda drops the `const char*`. So the contract really belongs to ForEachAnchorHrefAt, and the wrapper adds nothing but a second name. I'll drop the plain declaration and its definition, and move the whole contract onto ForEachAnchorHrefAt's comment so nothing is lost. That covers refresh pages, meta noting on them, and `at` being the anchor's "<" in `text`.

I prefer this to the reverse of keeping only the plain form. The crawler probably relies on the position, and one template with one meaning is easier to keep right. Every caller of the old name has to move to ForEachAnchorHrefAt with a two-argument lambda that ignores the pointer. That includes the MetaOf helper, the Hrefs test helper and the ReferenceCrawl in the tests, and I should search for any others. While here, I'll tighten wording in the file's opening comment and the Crawl comment ("classifies", "reports to") without changing meaning. The existing tests on anchors, refresh pages and meta, run through the new name, should still pass unchanged. They pin down that the same targets come out in the same order.